While a playlist plays, moving to the next entry writes the project's file name, title and caption from the timer thread, while the window thread may be reading them, for instance during a save. The result can be a caption or save target that does not match the record that was loaded. The advance should change only the list position and the playlist's own state. The window should pick up the new names itself, so a save always writes the record into the file its names give.

Today parseNextFileName does everything at once. It asks about saving if gbNeedSave is set, parses the next entry from gpReadPointer, moves the pointer past it and stores the path in gszNextTambroFile. Then it copies that path into gszFileName and gszTitleName and calls DoCaption unless a MIDI file is being saved. LoadNextEntry on the timer thread calls it directly, so the project names and the caption change off the window thread. I split it in two. NextListEntry keeps the save question, the parse and the pointer advance and returns 1 when it has stored an entry. parseNextFileName keeps its old name and behaviour for the window thread by calling NextListEntry and then doing the copies and the caption. That leaves the menu paths untouched. I don't add a flag to parseNextFileName because a split keeps each side's job clear.

The timer side then switches to NextListEntry together with an entry read that hands the names to the window on WM_TBX_LOADED. The header comment needs to say that only NextListEntry runs on the timer thread. NextListEntry still calls AskYesNoSave when gbNeedSave is set, and on the timer thread that probably needs a look. A test should pin down the window path: after parseNextFileName, gszFileName, gszTitleName and gszNextTambroFile are the same. It should also check that NextListEntry alone leaves gszFileName unchanged, and that an empty list or an empty entry returns 0.